Renaming a traffic source in the adapter list never reaches the program's database. The stored ADAPTER row keeps its old name, so its usage history no longer follows the source. A rename should update that row and keep its history attached. If the new name is already stored, the user should get a clear refusal, and no row may change.

The header declares TKovalixDB with write paths for the minute flush, such as AddProcessUsage, under the lock. It has nothing that changes an existing ADAPTER row's NAME. The adapter list side probably goes through a TAdapterNameStore interface set with TAdapterItem::SetNameStore, but the database has no implementation of it. I'll add RenameAdapter as a single UPDATE of NAME where NAME matches the old value. USAGE rows refer to ADAPTER_ID, so the history carries over without touching them. I'll also add a UsageDBNameStore() accessor that returns a static store forwarding to UsageDB().

Because it is one statement, a failure leaves the row untouched, so no transaction is needed. The NAME index is the only unique constraint involved. A SQLITE_CONSTRAINT_UNIQUE extended code therefore maps to EAdapterNameTaken, and every other ESQLiteException is rethrown. A test should cover three cases. A rename reaches the file and keeps usage joined. A taken name throws EAdapterNameTaken with every row unchanged. A forced failure from a temp trigger surfaces as the SQLite error and also leaves the rows as they were.